Most of the timing systems in the driver table can now be used, but the `timing decode` and `timing simulate` commands do not handle them well. When a capture contains input the decoder cannot use, the user gets either a hard failure or nothing, and the rest of the capture is lost. Decode should print every record it can read, then report each dropped piece of input on stderr with where it was found, plus a total count. Both commands need a `--place-first` switch for protocols that can send the place before the lane. The Dolphin system writes a race file rather than line data, so simulating it to a serial port or UDP should be refused with a clear message.

At the moment `timingDecode` passes the whole file to `chron::decodeBytes`. It gets back either a list of records or an error, and on error it throws `ExitBadInput`. There is no middle ground. A capture with a single garbled line gives no records at all, even though the drivers now keep a warning count and the first warnings, each with a place such as "byte 120" or "line 4". Separately, `lineSystem` hides the test system by comparing `position` with the bare number 11 in two places, which is easy to misread now that positions 12 and 13 exist.

To keep partial results, the CLI needs a decode call that returns records and warnings together. I'm adding `chron::decodeCapture` in the driver layer next to the encoder. It returns the records, the kept warnings and the full `warningCount`, and it takes a `chron::LineOptions`. The count has to be separate from the list: `TClock::warn` only keeps `kWarningsKept` messages (200) but counts every one, up to `INT32_MAX`. So the summary line prints `warningCount`, not the size of the list. I considered doing recovery in the CLI itself, by splitting the file and calling `decodeBytes` per piece. I rejected it because framing differs per protocol and the drivers already know where a frame starts and ends.

The output order is fixed: records go to `ctx.out` first, then each warning goes to `ctx.err` prefixed with the file name, then one summary line with "warning" or "warnings" depending on whether the count is 1. The exit code stays `ExitOk` when there are only warnings, because the records are still usable. A real decode error still raises `ExitBadInput`. When the count is zero, no summary line is printed.

Some line protocols can be set up to send the place before the lane. The default stays lane-first, so `lineOptions` sets `laneFirst` to the inverse of `--place-first`. I read the flag in both commands before `args.positional` is called. The positional check probably complains about anything it has not consumed, so the order matters. The same options go to `encodeRecords` in simulate, so a capture simulated with `--place-first` decodes the same way when decoded with `--place-first`. The usage strings for both commands gain the flag.

The Dolphin driver consumes race files, not a stream, so sending simulated Dolphin output to `--port` or `--udp` makes no sense. I refuse that with a usage error pointing to `--out FILE`, checked on `kPositionDolphin` before any encoding. Writing Dolphin output to stdout is still allowed. The test-system check uses `kPositionTest` in both the rejection and the "known" list, so the error message keeps listing only the real systems. With the table's availability flags now true for the Longines, ALGE, Colorado and Daktronics drivers, that list gets longer on its own.

Tests should pin down several things. First, a capture with one bad region still prints the good records on stdout, gives exit 0, and writes the located warning and "1 warning" on stderr. Second, more than 200 problems produce 200 warning lines plus a summary with the true count. Third, a simulate-then-decode round trip works with and without `--place-first`. Fourth, `--system dolphin --udp …` is rejected with a usage error. Fifth, `--system test` is still refused by both commands.